The editor's shell state is one flat bag of fields. The mouse mode, the alternate-action flag, the insertion-box flag, the dialog memory such as the meter flags, and the cursor's marker page all sit side by side on ctx.shell. This makes it hard to tell which fields belong to input handling, which to dialogs and which to the cursor. It also makes the state easy to misuse as it grows. I want that state grouped by concern, so each piece has an obvious owner. Behaviour must not change, and the note-entry tests must keep checking the same things against the new places.

Today the code reads and writes several pieces of state directly on ctx.shell. EnterNote branches on ctx.shell.alternateAction to repitch the note at the cursor instead of entering a new one, and it skips AdvancePastNote when that flag is set. ToggleInsertionBox flips ctx.shell.insertionOpen and picks the gap to shift by from that flag. AdvancePastNote also consults it. Commands such as 497, 628 and the special-bar choice park a pending click in ctx.shell.mouseMode. Other shell fields, the meter flags and the marker page, live at the same level. The only structure already on the shell is ctx.shell.cursor, which holds the cursor's x.

The problem is organisation, not behaviour. ctx.shell.cursor already shows the pattern of a sub-object per concern, so I follow it. The keyboard and mouse state (mouseMode, alternateAction, insertionOpen) goes into an input group. Dialog memory such as meterFlags goes into a dialogs group. markerPage goes under cursor, since it tracks where the user is in the score. I prefer grouping over adding accessor functions on the shell. Accessors would keep the flat layout and only hide it, and the existing code already reaches through cursor by plain member access. Renaming the fields in place would not fix the ownership question either.

Every user has to move with the fields. That means the note-entry, insertion-box, staff-insertion, special-bar and MIDI-save code, plus their tests and the time-signature test. Because the grouping is purely structural, the compiler should flag any reference I miss, and I still need to check the rest of the project for stray uses. Initial values must carry over. The special-bar test expects mouseMode to be 0 after a cancelled dialog, so the input group must default mouseMode to 0. insertionOpen and alternateAction should presumably still start false.

The tests should keep pinning down the same behaviour through the new paths. With the alternate action on, F6 repitches the note at the cursor in place, and the keyboard echo sounds both the entered and the repitched note. Insert toggles the insertion box and restores the second element's x when it closes. Command 23 opens the box like the Insert key. Insert is refused inside a slur and leaves the box closed. Command 628 sets the multi-bar-rest mouse mode. No test should need a new expectation, only the new field locations.